When the old file's extra state is gathered before it is replaced, its extended attributes are looked up by path, while its flags are read through a separately opened descriptor. Between those two steps the path can come to name a different file, so the attributes and the flags can belong to different files, and the attributes may not even come from the file whose flags are carried over. I want everything kept from the old file to be read from one and the same open file, so what is carried over describes a single file.

Today `readKept` first calls the path form of `readAttributes`, which goes through `llistxattr` and `lgetxattr` on the path string. Only afterwards does it open the path, read-only or else write-only, with `O_NOFOLLOW` and `O_NONBLOCK`, and hand the descriptor to `readFlags`. The attribute names are listed by path and each value is fetched by path again, so one call can resolve the path many times. A rename over the path at any point in that sequence mixes data from two files. The descriptor form of `readAttributes` already exists but is not used by `readKept`.

The fix is to open first and do all the reading through that descriptor: attributes with `flistxattr` and `fgetxattr`, then flags. Once the path form has no caller, the template that takes list and get callables is only there to serve one caller. I will fold it into a plain function taking the fd, and make `readValue` take the fd too. That leaves a single path, and readers no longer have to follow lambdas to see which syscall runs. Keeping the template "for flexibility" buys nothing, because a path-based reader is exactly what I want to stop using here. Before I drop the path overload I still need to search the project for other callers.

The retry logic stays as it is. There are up to 10 tries when the list grows between the size query and the read (`ERANGE`) or when a listed name disappears (`ENODATA`), and a file system without attribute support (`ENOTSUP` or `ENOSYS`) is treated as having none. Only the calls underneath change.

The edge cases need thought. With the new order, a failed open returns false before any attributes are read. The old code could read attributes successfully and then fail on the open anyway, so the overall result is the same false. A symlink at the path made `llistxattr` succeed on the link itself, but the open with `O_NOFOLLOW` then failed, so that case also ends in false both ways. The write-only fallback matters now for attributes as well. I expect `flistxattr` and `fgetxattr` to work on a descriptor opened only for writing, since they do not depend on the access mode, but I should confirm that in a test rather than assume it. `O_NONBLOCK` still keeps us from waiting on a lease, and the descriptor is closed on every path after the reads.

The evaluation order matters because `readFlags` must not run if reading the attributes failed. With short-circuit `&&`, the false result carries the errno from the attribute read, which is what the comment on `readAttributes` promises. The comment on `readKept` should say that the whole file, not just its flags, is read through the descriptor opened for that purpose.

Tests should pin several things down. A file with several extended attributes and flags set keeps all of them. A file that can only be opened for writing still has its attributes carried over. A symlink or an unopenable path makes `readKept` return false. On a file system without xattr support, reading succeeds with an empty attribute list. If practical, another test replaces the path between open and read and checks that the attributes still come from the originally opened file.